Adding an edge to a render context scans the whole node list twice, once for the source id and once for the target id. For graphs with many nodes and edges this doubles the lookup work on every `nolva_render_add_edge` call. I want both endpoints resolved in a single walk over the nodes, and the walk should stop as soon as both are found. The resulting indices must not change: each is still the lowest matching node index, or -1 when no node matches.

Today `find_node` walks `ctx->nodes` from index 0, skips null ids, and returns the first index whose id `strcmp`-equals the argument, or -1. `nolva_render_add_edge` calls it twice, with the caller's `edge->from_id` and `edge->to_id`, not the stored copies, because those may be null after a failed copy. Each call can cover the full node count, so one edge costs up to two full scans. I'll fold the two lookups into one pass that writes both indices through out-pointers. Each index is set only while it is still negative, so the first (lowest) match wins, exactly as before. The loop ends when both are found or the nodes run out. Both start at -1, so a missing endpoint still gives -1. I'll keep resolving against the caller's ids, as the existing comment requires.

Edge cases: when from and to name the same node, both checks run on the same candidate in one iteration, so both get that index. Null node ids are still skipped. Duplicate ids must still resolve to the lowest index. `find_node` probably has no other callers, but I need to check before removing it. Tests should cover: a self-loop, a missing source with a present target and the reverse, duplicate ids giving the lowest index, and a null id on an earlier node being ignored.